If a FIFO sits where a fax job file should be, checking whether it is a job file hangs. The open call waits for a writer that may never come. The check should refuse such a path at once, as it already refuses missing files, empty paths and folders. A test should pin this down.

IsJobFile opens the path with a plain blocking read-only open, then reads the header bytes. For a regular file this is fine. For a FIFO, though, open blocks until some process opens the other end, so the program freezes. The fix belongs in IsJobFile itself. It opens non-blocking so the call returns at once, then uses fstat on the descriptor and refuses anything that is not a regular file, closing the fd first. Checking the type on the opened descriptor, rather than calling stat before opening, avoids a gap between the check and the open. Image decoding and the conversion worker open paths the same way and need the same treatment.

In this test file I extend RefusesMissingFilesEmptyPathsAndFolders. It creates a FIFO with mkfifo inside the test home, asserting that creation succeeds, and expects IsJobFile to return false. If the code regresses, the test would hang rather than fail, and that hang makes the problem obvious. The test needs the sys/stat.h include.